Three window tests each repeat the same block: they install a Qt message handler, build a window, and collect any connectSlotsByName warnings. The block leaves a static pointer aimed at a dead local. The capture should be written once, shared, and leave nothing dangling.

Right now this test sets a static QStringList pointer to a local list and installs a capturing lambda with qInstallMessageHandler. It then builds FechamentoConta on the stack and puts back the previous handler. The same block appears in the Principal test and in the Venda test. The static pointer is never reset, so after the test it still points at a list that is gone. I'm moving the block into the support slot helpers as avisosDeLigacaoPorNome. It takes a std::function that does the construction, clears the pointer after restoring the handler, and returns the warnings it collected.

Since the window is now built inside a lambda, it can't stay a stack local whose lifetime outlives that call. So I hold it in a std::unique_ptr and bind a reference, f, afterwards. That way the existing checks on slotsPorNome (18 slots) and slotsDesligados keep reading the same. The header needs <functional>, and the Venda test needs the support include. The tests still pin down three things: no warnings, the slot count, and an empty list of unconnected slots.